The serial console core has the simulated PLC built into it: the name "SIM" is hard-wired, and so are calls for simulator faults and for running in-process. This drags plcsim into a layer that should only know ports. The console should take its port names from a catalog, and front ends and tools should register the simulator themselves.

Today SerialConsole gives "SIM" special meaning. On first opening it starts a PtyPlcServer, or an in-process link where pseudo-terminals are missing. Faults go in through setSimulatorFaults and the mode through setSimulatorInProcess, and simulator() or simulatedPlc() expose the running one. That makes the console header pull in plcsim. The console is changing to hold a serial::PortCatalog that resolves names, with catalog() available to callers. So this benchmark tool has to register SIM itself.

I'll add a small useSimulator helper here. It makes a SimulatedPlcPort with false, which I take to mean the pseudo-terminal form, matching what the timings measured before. It adds that port to the catalog under "SIM" through a factory returning the shared instance, selects SIM, and returns the port so that silent() can call setFaults before opening. Faults must be set before openPort, as they were before. exchange() only needs the registration. The test suite and the GUI benchmark get the same treatment, and the GUI benchmark passes true for in-process. The tests should check that SIM still opens, that silence costs the timeout, and that enqCount is readable through plc().